When a schematic net gets a new name, the board keeps pointing at the old one. This happens when the name is typed in the net's row, when a wire merges it into another net, when a fixed-name pin renames it, or when a label moves all of it to another name. Plane layers in the stackup and copper areas that named the old net now name a net that no longer exists, so planes lose their connections and thermals. Renamed or merged nets should carry their planes and areas along, and a single undo should restore everything together.

Today a net can end up under a different name by several paths. CNet::ApplyPropertyChange calls SetText with the typed name, or with NewNetName when the field is empty. CNet::Merge takes the other net's name if that net has a fixed-name pin. CPin::AddToNet renames a net to the pin's fixed net name. SplitAtWire moves pins and wires into a target net and then deletes the emptied net. None of these paths looks at the board's children. A plane CLayer's m_net and a CArea's m_net are plain strings, so they keep the old name. The board then has a plane or area tied to nothing, and the Gerber output drops its thermals to that net's vias.

The fix belongs in one place: a board-level method that walks the board's direct children. It rewrites every plane layer, meaning m_layerType equal to kLayerTypePlane, and every area whose net equals `from`. Before each write it pushes an undo record. Layers use CUndoChangeNodeAttribute and areas use CUndoAreaChange, which is why board.cpp needs area.h and board_undo_records.h. Each changed child is repainted. The method returns early when `from` is empty or equals `to`, because a no-op rename should not add undo records. I prefer this to fixing names up lazily at export time, because the saved document should hold the right name and undo/redo should round-trip it.

Each rename path then calls the method before it changes the name. In Merge, the surviving name is other's name when other has a fixed-name pin, and this net's name otherwise. I rename both the departing name and this net's own name to the survivor. The records are pushed first, so an undo restores the references after both nets are back. In AddToNet both rename branches call it when a board exists. In SplitAtWire I only redirect references when the whole net went over, which means this net ends with no children and no pins. A partial split leaves the old net alive, and its planes should stay with it. In ApplyPropertyChange I fold the empty-name case into the same branch. The name is computed first, references are renamed, then SetText runs, and the grid is refilled only when the name was empty. The branch where the typed name matches an existing net already goes through a merge, so it is probably covered by Merge.

Edge cases: a plane with NoThermal must keep that attribute and change only its net. Areas on any layer, including BOT, must follow. Planes and areas naming an unrelated net (DATA2) must not change. A fixed-name pin that hits an existing net falls into the merge path. When the fixed name is new, the net is simply renamed.

The Gerber test should also merge GND into SIG and check that both vias now flash thermals on the plane. It should discard the orphan undo records it leaves behind.

The schematic test should load a document with two planes and two areas, plus nets N1, GND, DATA2 and a part whose pin is fixed to VCC. It runs six gestures. First, typing GND on N1 means GND takes N1 over. Second, typing GND on DATA2 merges DATA2 into GND. Third, typing CLK on N1 is a fresh name. Fourth, a wire from (19,9) to (25,9) joins N1 and GND. Fifth, a wire from (17,5) to (17,9) reaches VCC's pin, which names N1. Sixth, a full SplitAtWire of N1 to D0 moves the whole net. For each gesture the test collects the Net attributes in file order and checks them against the expected list. It then checks that one undo restores the saved text exactly and that redo reproduces the changed text. CheckNets runs each time to keep the schematic consistent.